The time correction knows only that a fix was decoded. It does not know when the bytes of that NMEA line actually reached the PC. The reader stores bytes without any timing and wakes the analysis after every single byte, and silence is found by counting 10 ms empty steps. We want each line to carry when its line end arrived and when its output burst began, so the clock can be corrected against real arrival times.

Today the reader calls store_byte for each byte and notifies buf_com_arrived every time. The analysis thread polls in 10 ms steps and counts up to kSilentSteps to decide the receiver has gone quiet. None of this records arrival time, so correct_procedure can only use the decoded fix. I want a stamp ring parallel to buf_com_data. Each slot holds the PC clock for line-end bytes and 0 for all other bytes but a burst's first. The first byte after a gap longer than kBurstGapNs (100 ms) starts a burst and gets its stamp negated, so one slot can mark both burst start and line end. I prefer this to a separate queue of events because the stamps then travel with the bytes through the same cursors. buf_com_read_analiz_stamped copies them out alongside the data.

Since the reader now stores whole blocks, it should wake the analysis only when a block ends a line, begins a burst, or leaves kWakeBacklog bytes pending. Silence should come from buf_com_last_arrival_ns and a deadline wait, buf_com_wait_data_until, rather than counting empty steps. buf_com_wake_analiz lets other code break that wait. com_read needs a timeout argument so the reader can block until data comes. Tests should pin down the negated burst stamp, a line end that is also a burst start, zeros elsewhere, and a wake with no line end once 1024 bytes are pending.